The routines that convert between the server's Windows-1252 text and UTF-8, and the case-folding routine used to match replies, run on every exchange with the server. They currently work one byte at a time and grow or copy their output strings more often than needed, even though almost everything the server sends is short, plain ASCII. I want them noticeably cheaper on that common case: conversion, the ASCII checks and case folding should skip quickly over ASCII. Output must stay byte-for-byte identical for all inputs, including the accented capitals that folding lowers.

Right now `IsAscii` is a `std::all_of` over bytes. `AnsiToUtf8` walks runs of ASCII one byte at a time, appends each run, and calls `utf8::Append` for every high byte into a string reserved at size plus an eighth. That reservation can be too small when many bytes expand to two or three bytes of UTF-8. `Utf8ToAnsi` copies ASCII a single character at a time. `FitsAnsi` starts scanning from the first byte. `FoldCase` branches on every byte: it lowers A-Z, handles the lead bytes 0xC3 and 0xC5 for À..Þ (not ×), Š, Œ, Ž and Ÿ, and then skips the continuation byte. None of this is wrong, but it is all per-byte work on text that is nearly always ASCII.

The approach I want is to load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. If the word has no high bit set, the whole word is ASCII. A shared helper can then return where the ASCII ends. On little-endian machines, `countr_zero` of the masked high bits gives the first non-ASCII byte directly. Elsewhere it falls back to a byte loop, which is still correct. `IsAscii`, `Utf8ToAnsi` and the start of `FitsAnsi` can all use that helper. For folding, A-Z in a word can be lowered without branches. After clearing the high bits, adding 0x80−'A' and 0x80−'Z'−1 to each byte cannot carry into the next byte, so the sums' high bits mark the capitals. Shifting that mask right by two gives the 0x20 case bit. Bytes that had their high bit set are masked out so they stay untouched.

For `AnsiToUtf8` I considered simply fixing the reservation. Instead I size the output exactly. Text up to 256 bytes is converted into a stack buffer of 256 × 3 bytes, since three bytes is the most any code-page character needs in UTF-8, and is then copied once into a string of the right size. Longer text is measured first with an `EncodedSize` that has to agree exactly with the hand-written `Encode`, and is then written in place. `Encode` handles only non-ASCII input below U+10000: two bytes below U+0800, three otherwise. That covers Latin-1 plus the few 0x80–0x9F signs such as €. I should confirm that `AnsiChar` never returns anything outside that range.

For `FoldCase`, the per-letter folding moves into `FoldLetterAt` and is applied at every high byte of a mixed word. It no longer needs the old skip over the continuation byte. Continuation bytes (0x80–0xBF) are never 0xC3 or 0xC5, and no fold produces such a byte as a continuation. Ÿ rewrites its own lead byte, at a position already visited. A lead byte in the last slot of a word may rewrite the first byte of the next word. That is fine, because the next word is loaded afterwards and the rewritten byte still has its high bit set, so the ASCII lowering leaves it alone. A lead byte at the very end of the text is already guarded by `i + 1 >= n`.

Elsewhere, the reply matcher can probably compare folded text word by word in the same way. The socket layer can convert a whole single-read answer straight from its chunk and send ASCII lines unconverted. The class lookup can lower short ASCII identifiers on the stack. These are worth doing alongside, but they live in their own files.

Tests should pin down identical results for lengths 0, 7, 8, 9, 256 and 257. They should put a high byte at each of the eight positions in a word, and check strings made entirely of €-style three-byte characters at both sizes. They should cover Ÿ, Š and À split across a word boundary, a trailing lone 0xC3, × left as it is, and mixed words where ASCII capitals sit beside accented ones. Round trips through `AnsiToUtf8` and `Utf8ToAnsi`, and `FitsAnsi` and `IsAscii` on inputs that are non-ASCII only after the first word, belong there too.